The memory editor window has no home for its extra features, which are CSV handling, the Edit menu, comparison and backups. Opening a .Mem file from File, Open goes straight to the page. These features should be reachable from the editor and should run when a file is opened, so users get the full editor behaviour.

Today MemoryEditor builds its page, menu and title handling in the constructor. It exposes only the open, save and close actions. openFile asks dialogs() for a *.Mem path and, if the path is not empty, passes it straight to m_page->openMemFile. Nothing in the window owns the CSV, Edit-menu, compare and backup behaviour. I could keep adding slots to MemoryEditor or to MemoryPage, but that would bloat both classes. Instead I give the window one helper object, created from the editor itself. It is held in m_actions and exposed through an actions() accessor so callers and tests can reach it.

It has to be created after buildMenu(), since it probably adds to the menus that call builds. openFile then routes through m_actions->openMemFile, which can do its own work around the page load, such as backups. The header only needs a forward declaration, and the source file includes the new header. A test should check that actions() is non-null after construction. It should also check that opening a file through the editor still loads the page contents.